Compliance settings are saved exactly as the settings dialog sends them, and anyone can save them. An hour of 25, a call window that ends before it starts, or a negative cap gets stored and enforced. Saving should refuse bad values and non-administrators, and the dialog needs a readable one-line summary of the rules.

Today ComplianceConfig holds the call window hours, the daily cap and the past-due override days, and its header comment admits that nothing checks a range. ComplianceSettingsStore::setComplianceConfig writes the row and the audit entry for any actor with any values. I want the config to be able to say what is wrong with it. It returns either no error or a translated message: both hours must be from 0 to 23, the end must come after the start, and neither the cap nor the override may be negative. I keep reading stored text lenient so that an old bad row still loads. The store checks the permission first, throwing through a new ActorPermissions::requireAdministrator. It then throws std::invalid_argument with that message. Both checks happen before the transaction, so a refused call writes nothing. Putting the check on the config, rather than only in the dialog, means every caller hits it.

I am also adding summaryLine and a static hourLabel so the UI can show something like "Contact only 6:00 AM–10:00 PM". hourLabel has to map 0 to 12 AM and 12 to 12 PM. Test fixtures that saved with an empty Actor{} will now be refused, so they need a helper that writes the row directly. Tests should pin each rejection message, the hour label edge cases, and that a refused save leaves no row and no audit entry.